The end-to-end driver for the Windows program does two unrelated jobs. Besides its pass/fail checks, it has a `--time` mode that benchmarks the longest search with the Working window hidden and then shown. It also reads typed text back out of edit boxes in a few places. The timing is a measurement, not a check, and the read-backs add fragile steps without testing anything the program does. I want the driver to run only the end-to-end checks, accept just the path to the program, and always report success when the checks pass.

Right now `main` looks for an optional second argument equal to `--time` and passes a `timing` flag into `Run`. When the flag is set, `Run` skips all the checks and runs a benchmark instead. It ticks "Lvl to reach:", sets the XP to 25227500, and then runs twice, with "Do not show the Working window." on and then off. Each pass does a short search to level 51, then times a search to level 189. It expects "1794750" in Scalps Needed, checks that the Working window's presence matches the option, and prints the time in milliseconds. When the flag is not set, the checks run as usual. The success line is printed only when `timing` is false. So one executable has two outputs and two meanings of exit 0.

I am removing the benchmark completely rather than moving it into a separate check. It depends on wall-clock numbers that no assertion can judge, and its real assertions are probably already covered by the normal run. The Working window check looks like the job of `SearchWithWorkingWindow`. That overlap still needs a look before I count on it. With the benchmark gone, `Run` takes only the path and always calls the sequence: `Calculation`, `EmptyScalps`, `SearchWithWorkingWindow`, `StopSearch`, the About box against `sysinfo_stub.exe` next to the driver, and `Keyboard`. After that it closes the main window and waits for the process to end. The usage text and the header comment shrink to the single form, and the success line is printed unconditionally.

The second part is the `Text` helper. For edit boxes it sends `WM_GETTEXT` with `SMTO_ABORTIFHUNG` and fails if there is no answer. For everything else it falls back to `StoredText`. It is used in two places. In `Calculation` it reads the XP box back after typing 31000000. In `StopSearch` it reads "150" back from the Lvl field after the main window was typed into following a stop. Both only echo back what `Type` just wrote, which probably confirms the edit control more than the program. The `StopSearch` step also does a type into the main window in a spot where the test is meant to confirm the stop itself. I am dropping both read-backs along with the extra type in `StopSearch`, so that test goes straight from the stop checks to `Click(update)`. Once those callers are gone, `Text` has no use and goes too. `StoredText` stays, because Scalps Needed and similar labels are still read through it.

Some helpers need checking once this is done. `NowMs`, `ClickLater` and `kSearchTimeoutMs` were used by the benchmark. If nothing else uses them they become dead code, and some compilers will warn about it. `ClassOf` was used by `Text` and probably elsewhere too. I need to search for each before deciding whether to keep it.

One behavioural edge case: an old command line that still passes `--time` no longer errors or benchmarks. Since `argv[2]` is never read now, the extra argument is ignored and the full checks run. Build scripts, CI steps or notes that call the driver with `--time` probably need updating, and I will search the project for that flag. A run with no program path still prints usage and finishes with code 2.

For verification, the driver run with just the program path should pass every check, print the success line, and exit 0 after the program closes. `StopSearch` should still show Scalps Needed unchanged after a stop and no message box appearing. The build should be free of warnings about unused helpers.